If I stop a sweep with Ctrl+C while writing a table with --csv, the rows measured so far replace the file at that path. A complete table from an earlier, longer sweep is then lost and replaced by a fragment. A stopped sweep should leave the existing table as it was. Its rows should be saved beside that table under a name marked as partial, and the sweep should say where they went. Separately, when the system will not start as many worker threads as the sweep asked for, the user should be told.

Today RunSweep does everything in one long body. It parses the options and loads the world. It opens a TemporaryFile beside the --csv target, runs the sweep with a callback that writes rows, feeds the tally and the best seeds, and commits the temporary. Then it prints the ranking. The commit always goes over the --csv path, whether the sweep finished or was stopped. So when the sweep is interrupted with `done < total` and `enough` false, a half table silently replaces whatever was at that path. The file's first columns pass WriteTargetProblem's check as a sweep table, so nothing warns about it.

The fix is to pick the destination at commit time. A whole sweep, or one ended by --stop-after, still goes over --csv. A sweep that counts as `stopped` goes to a sibling name built from the path: the stem, then ".partial", then the original extension. So seeds.csv becomes seeds.partial.csv, and a name without an extension just gains ".partial". I build it with std::filesystem's replace_extension on the whole path, so dots in folder names are left alone. I considered refusing to commit at all when stopped, but then the measured rows would be thrown away, and those rows are the whole point of letting Ctrl+C still report. To write elsewhere, TemporaryFile needs a Commit overload that takes another name. It renames the same temporary, which sits in the target's folder, so the partial name has to stay in that folder for the rename to work. Its failure message should name the path it was actually writing to.

The partial name can itself be something the user would not want overwritten. So when stopped I run WriteTargetProblem on it too, with the same TargetKind::SweepTable and first columns, before committing. A refusal or a failed rename is reported through dialogs.Error and turns a zero status into 1. The interrupted status kInterrupted stays as it is. The "Wrote" line on stderr names the file actually written. When stopped, it also says the --csv file was left untouched, so the user knows where to look.

The second need comes from SeedSweep::Run. It now takes an optional SweepWorkers out-parameter with `wanted` and `started`, because the system may refuse some threads and the sweep then carries on with fewer. In the worst case it measures on the calling thread. If `started < wanted`, I'll say so through dialogs.Info, with different wording when no worker started. That keeps a slow sweep from looking like a bug.

With both changes in, RunSweep would grow even longer, so I'm splitting it into pieces. ReadRequest handles the usage checks and fills in the parsed range, order and requirements before anything loads. Jobs works out the worker count. OpenTable, MeasureSeeds, FinishTable and PrintBest handle the table, the measuring, the commit and the printout. The progress state that the callback mutated (`done`, `enough`) moves into a small struct returned from MeasureSeeds, together with the workers. The printed output should stay the same text as before, and so should the rule that rows arriving after `enough` is set are ignored.

The Ctrl+C test should pin the new behaviour down. Before the run, I seed the --csv path with an earlier table whose header passes the check. After a timeout-driven SIGINT I expect exit 130 and the same "Stopped after … of 10000000 seeds." output as before. The earlier file must be byte-for-byte unchanged, and seeds.partial.csv must exist and start with the "seed,fairness" header. Testing a refused thread is harder to force. I'll probably rely on the sweep's own tests for that.